The navigation bar only shows a top item's custom title view. A plain title on the navigation item never appears, and it has no colour setting. The tab bar reports its items as text but draws nothing: no background, no shadow line, no item buttons. Screens built on these bars look empty. The wanted outcome is a navigation bar that shows the item's title, centred when there is room and never under the left bar button. The title's colour should be settable and default to black. The tab bar should draw its shadow line and one button per item: the item's image (the selected image when selected) over its title, in the selected or unselected colour.

Right now NavigationBar::layoutSubviews places only the top item's title view and the custom bar button views, so a plain `title` string is dropped. I'll give the bar a private Label that the bar itself keeps. When the top item has a title view, I hide the label. Otherwise I fill it with the title and colour it with a new optional titleTextColor, black when unset. I centre it in the bar when it fits between the left and right items. A long title is clamped so it starts no earlier than the left item's maxX and ends within the bar's width. A test should set a short title and an 80-character one with a 25-point back button. Only one visible Label should remain, never under the back button. Once a title view is set, no visible Label should remain.

TabBar has only displayedText today, with no layout or drawing. It gains layoutSubviews and drawRect: the background, a shadow-line image view along the top edge, and one "UITabBarButton" per item. Each button holds an image view over a label. The selected image and selectedColor go to the selected item, unselectedColor to the rest. Template images take the title's colour, and AlwaysOriginal images keep their own colours.

Rebuilding every subview on each layout pass would churn views. So I record what they were built for in a Shown snapshot: the shadow image pointer, each item and its two images, the titles, selectedIndex and size. I rebuild only when that snapshot changes. Items and selectedIndex are changed through the controller, which lays the bar out again. The usercenter test checks titles, accent colour, untinted images, equal-width button positions, the image above the label, and a shadow whose maxY is 0.